Each file dialog in the program opens in the folder used last during the current session, or in a caller-supplied start folder. After a restart that memory is gone, so users browse back to their backup, import or image folder every time. Each kind of dialog should reopen in the folder last used for it, even across restarts, unless that folder no longer exists.

Today CommonDialog::run picks setup.startFolder if it is set and otherwise m_folder. m_folder is updated from the chosen file's absolutePath after a successful pick, but it lives only in memory. It is also shared across every dialog, so a backup pick moves the starting point for an image pick too. I want each caller to be able to name a key in FileDialogSetup, folderKey, and have the folder stored under that key in QSettings. This keeps the memory per dialog type. The rest of the app already uses default-constructed QSettings for list sort and window geometry, so this fits.

The remembered value overrides both startFolder and m_folder when the key is set, but only if it is non-empty and QFileInfo says it is still a directory. That way a deleted folder falls back quietly. I write the value only after a file is actually chosen, next to the existing m_folder update. Callers without a key behave as before. Callers still need to be given keys, and that work probably lives elsewhere. A test should pin down three things: the folder persists through QSettings, a removed folder falls back, and an empty key leaves the settings untouched.